The table view area's bad-request test only checks that the "lies outside the table" refusal reaches the host log. A request naming a discarded table cache should also be refused with a logged reason naming that cache's GUID. The test should require both, so neither refusal can silently go unlogged.

Today `Impl::Find` throws through a file-local `Refuse` when a cache GUID is missing. Its message is "no table cache <guid> (never created, dropped or discarded)". The test scans `HostLog::Lines()` only for the cell refusal, so nothing checks that the unknown-cache case is logged or what it says. The area is moving onto the shared area binding. `Find` will return null, so the refusal for a missing cache probably comes from the common lookup path. That path should word it like the friends example in the host test ("no friend \"Bob\" is open"), but that example quotes its key and the table area needs to be checked to see whether it quotes the GUID.

So the test should pin the reason text exactly: "no table cache <guid> is open", built from `description->GetCacheID()->GetCacheGuid().ToString()`. It should loop over both reasons, and use `QVERIFY2` with the reason so a failure says which one is missing. The GUID must be the one `description` names, not the one `cacheModel` names that was just discarded. The earlier `SortsMaterialised` check stays as it is.